The pay entry windows cannot yet serve a kind of entry that needs different behaviour. For that kind, the heading across the top must read differently from the window caption. A new entry must be dated on the day that entry actually belongs to, not whatever day the picker happens to show. Editing a stored entry must not allow its head to be changed, because an edit never saves it. Edit must do nothing while no entry is shown. Some kinds also have no remarks at all. Without this, users can date new entries wrongly and make edits that are silently lost.

Today `EntryWindow` takes one caption and uses it both as the window title and as the title label that `layOut` puts above the grid. `CmNew_Click` clears the boxes and fetches the next serial inside its own try/catch. It leaves `DtDate` on whatever day it already shows. `SetEditMode` enables every box passed to `setEntryBoxes` in the same way, whether the user pressed New or Edit. `CmEdit_Click` turns the edit flag on with no check, so Edit works even when no serial is loaded. None of this fits the new pay kind.

I'm adding an optional heading argument that falls back to the caption, so existing subclasses keep their title untouched. For the date, I'm adding a virtual `newEntryDay` that receives the shown day and by default returns it unchanged. A subclass can then return something like the first open day after the unit's latest marker, which the new shell function computes. That keeps the database lookup out of the base class, which knows nothing about units or markers. The hook may hit the database, so I'm moving the try/catch from `loadShowingErrors` into a static `showingErrors` helper. I run the day step and the serial step through it separately, so a failure in one is reported and the other still happens.

For boxes an edit never stores, I'm adding a second list. `SetEditMode` keeps those disabled when entering with the edit flag on. This relies on `CmEdit_Click` setting `m_editFlag` before calling `SetEditMode`, and on New clearing it first, which both already do. So New re-enables the head boxes, and leaving entry mode disables everything as before. For Edit, an opt-in flag makes it return early while `LbSerialNo` is blank after trimming, so a window with nothing shown doesn't enter edit state. Both the list and the flag are opt-in, and other windows are unaffected.

`PayEntryWindow` has to follow. It passes through `setup.heading`, sets the new-entry-only list when `setup.headKeptInEdit` is set, and sets the edit flag from `setup.editNeedsSerial`. It also creates `TxRemarks` only when the kind has a remarks column, which means null-guarding every use and filtering the lists it hands out. Tests should pin down the marker day: the day after the marker, holidays skipped, and the day after today when the unit has no marker. They should also check that New sets the date, that Edit keeps the head boxes disabled while New enables them, and that Edit with an empty serial leaves the window in view mode.